The request reader treats every posted body as "name=value" pieces joined by "&" and never looks at the content type. A form with a file field, such as the planned bulk import of mailboxes from a CSV file, posts multipart/form-data, so its fields, including the token and the file itself, come out wrong or missing. Such bodies should be read as multipart forms, each part giving a named field, and a malformed body should yield no content fields at all rather than a partial or misread set.

Today Request::ContentFields builds its list from FieldList::Parse whenever CONTENT_LENGTH is above 0, and the header comment says the content type is not looked at. A multipart body would be split on "&" and "=", which breaks apart the part headers and the file content. Since Field presumably prefers content fields over query fields (the test expects "tok" over the query's "q"), a misparsed body could also hide or corrupt the security token. I want ContentFields to pick up the boundary from CONTENT_TYPE and, when it is multipart/form-data, build the list from the parsed parts. Otherwise it falls back to the existing "&"-joined parse. I'll put the part parsing in its own piece rather than stretching Parse, because the framing rules (delimiters only after CR LF, the closing delimiter, headers case-insensitive, quoted parameters that may contain ";") are nothing like the URL-encoded rules.

The edge cases I care about are a file whose content holds "--xyz" that does not follow CR LF, so it is not a delimiter. There is also a preamble before the first delimiter, a lowercase content-disposition header, a quoted filename with a semicolon, and an unquoted name. Any failure must give an empty list. That covers a missing close delimiter, the wrong boundary, an overlong boundary of 71 characters, and a part with no name. When that happens the query's "security" shows through again.

The test should check exactly those cases, including that the file's value is byte-exact. The fuzzer should also vary CONTENT_TYPE, and the timing harness should get multipart shapes with near-delimiters and many parts for the import entry point.